If the console tool is started with a closed stdout or stderr, a log file or socket it opens later can take over that descriptor, so output lands in the wrong place. Separately, a log file that cannot be opened or written fails silently. Instead, the standard descriptors should always be valid, and a broken log should be reported once while the run continues.

The console main today ignores SIGPIPE, installs the terminate handler, and builds the tk_logger, but it never checks descriptors 0 to 2. If any of them is closed when the program starts, the next file or socket to open gets that number, and our stdout writes go into it. So the check has to be the very first thing in main, before the logger or anything else opens a file. The helper comes from std_streams.h, and if it cannot fill the slots we return -1. The Qt entry point needs the same guard, placed before QApplication is constructed.

For the log, tk_logger is gaining an on_failure callback and a failed flag. I set the callback to console_report_problem right after constructing the logger. That function prints "Error:" and the text unless the error handler suppresses output, and it counts the report. I am not turning log failure into a thrown error, because losing the log should not stop the conversion. A test should run with an unwritable log path and check that exactly one report appears and the exit code is unaffected.